The case browser only reads from the local store, even when the user is logged in to the cloud case service. Its source choice offers "网络云存储", but picking it changes nothing: the years, months, cases, texts, search and the open button all still use local rows. Category renames also never reach the service. When the cloud source is selected, the browser should list, search, preview and open cases from the service and show the service's messages when something fails. Renames should reach the service whichever source is selected. Logged-out runs should behave exactly as they do now.

Today CaseBrowser is built around a store::CaseLists reference, a Prompter, and an openLocalCase callback. fillYears, yearPicked, monthPicked, casePicked and search all call lists_ inside guarded(). openCase always hands the id to openLocalCase_, and rename calls lists_.renameCategory directly. There is a radio button for the cloud source (cloudSource), but no code path consults it, so the browser shows local data regardless of the selection. The main program now builds a CloudWiring and calls cloud.attachBrowser(caseBrowser). prepareFirstShowing also receives the real login state, so the browser has to accept a service and a way to open its cases.

I give the browser a setCloud(service, openCloudCase) setter rather than extending the constructor. The service only exists once the wiring is created, and it is null in a logged-out run. A cloudInUse() check combines the two conditions: a service is present and cloudSource is checked. Every list operation then branches on that check. The cloud calls return small result structs that carry a message instead of throwing: CloudItems for years and months, CloudCaseRows for cases, and CloudCaseTexts with an optional text. guarded() is the wrong wrapper for these calls. I add cloudAnswered(message), which shows the message through the prompter and returns false when the message is non-empty, so a failed call leaves its list empty.

The cloud branches pass the year and month strings straight from the list items, with no toInt conversion, because the service API takes text. The selected category still comes from selectedCategory(). In the cloud branch of fillYears I clear the year, month and case lists and the texts view before filling. The local path clears those lists itself, but I want the clearing to hold even when the cloud call fails. monthPicked and yearPicked already clear their dependent lists, and the cloud branch keeps that behaviour. For the preview, the service returns one ready-made text, which is shown as is. The local branch still joins duanyu and fankui with the "***反馈***" separator.

Case rows appear in two places, monthPicked and search, and both sources produce them, so I pull out a fillCases helper that adds app::caseItemText(row) for each row. It does not clear the list, because both callers have already done that. The local search keeps its limit of 100. The cloud search takes only the keyword, and any limit is the service's business. In openCase, the branch picks openCloudCase_ or openLocalCase_, and the dialog is accepted either way, as it is now.

Rename is the odd case. By the new header comment, renames go to the service whatever source is selected. I therefore route the rename through a cloud::renameCategory(lists_, cloud_, id, name) helper, which presumably renames locally and also remotely when cloud_ is non-null, returning a message. I still need to check how it orders the two writes. That call stays inside guarded(), so local store errors keep their prompt. A non-empty message is shown, but the item label still updates, because the local rename succeeded.

Tests should pin down the following. With no service set, or with the local source checked, every operation reads lists_ exactly as before. With the cloud source checked, each list is filled from the matching service call. A service message empties the list and is prompted once. A missing text leaves the preview blank. openCase calls the cloud opener and not the local one. A rename reaches the service even with the local source selected, and its message is prompted while the new label is still applied.